Today, running a single LAN discovery is possible only as part of verifying printer settings changes. The same search, meaning ask every host and then collect the valid answers with their senders, is needed elsewhere too, for example for a plain listing. It should be callable on its own and be able to stop early once enough has been heard.

At present VerifyChanges does the whole search itself, inside each round. It builds the discovery request with BuildDiscoveryRequest, sends it to every host in request.hosts, and then receives until roundEnd. Its local `take` classifies each datagram, skips anything that is not a Device answer, stamps `answeredFrom` with the sender, and matches MACs against `sent`. None of this can be reused. I want a standalone Discover that takes a port, a mode, the hosts, the remote port, an end time, a cancel token and a callback. It returns an error only when a send fails, and it breaks as soon as the callback returns true.

VerifyChanges then shrinks to a callback that updates `shown` and `latest` and returns allShown(). The round loop and its roundEnd computation stay where they are. I choose a callback over returning a vector so that the caller decides when to stop, which is exactly what the verify loop needs. A test should check the following: every host is sent "FIND" in Ethernet mode; short answers and answers of the wrong kind (a SETC reply) are skipped; the sender is recorded; and anything arriving after `until` is not heard.